Dialogs can open partly off the screen. This happens when the main window sits near a screen edge or is maximized, and when the report preview is larger than the screen. Every dialog, including the file dialogs, the device picker and the preview, should open entirely within the screen's available area, title bar included, so users can see and move it.

Today the file dialog in RunFileDialog and the device picker in QtDialogs::PickDevice are shown with exec() and never placed. Elsewhere, the about and port dialogs are centred on the parent's geometry with a plain move. That centring ignores the screen, so a parent near the bottom-right corner pushes the dialog off-screen. It also does nothing to a dialog bigger than the available area, such as the preview. The window_placement header already has a FitIntoScreen helper that places a window inside the screen, and I'll call it just before each exec(). A single helper is better than patching each move call on its own, because it also shrinks oversized windows and keeps the title-bar margin in mind.

In this file the parent may be null or a child widget, so I pass parent->window() when there is one and nullptr otherwise. The about, print, port and preview call sites also call FitIntoScreen, but pass their parent or this directly rather than parent->window(). The test should cover each dialog with the main window both maximized and near the bottom-right corner. It should check that each opened geometry, with room for a title bar above it, lies within the available geometry. That test includes the program's own picker and file dialogs.